In the structured editor, two things break the flow of working from the keyboard and mouse. After a command is inserted with a panel button, the keys stay on that button, so pressing Down or Up moves between buttons instead of through the algorithm text. Clicking in the empty space below the last line also removes the highlight bar, even though the next insertion still goes to the current line. Movement keys should carry on into the text, and such a click should keep the bar.

After an insertion the keys stay on the command panel's button, so a movement key goes to that button, not to the algorithm list. I want the unmodified moving keys (Up, Down, PageUp, PageDown, Home, End) pressed on any of the panel's controls to hand the keys back to the list and be replayed there. I'll use an event filter in EditorController on each of the controls, and only while the list is enabled. Changing the buttons' focus policy would not work, because the insertion is meant to leave the keys on the button. In branchThenCommand, after the insertion leaves the row at 7, Down should bring the row to 8 and put the focus on s.list().

For the click below the last line, AlgorithmListView::mousePressEvent passes the press to QListView, which drops the selection while the current index stays. When indexAt finds no row, I'll accept the press and only call setFocus. In selectionRule I add a row that clicks 40 pixels under the centre of row 12; a clicked value equal to lines().size() marks that case. The current row has to stay at 6. For every row, the test also checks that the current index is still selected, so the bar can't drop out silently.